Starting sound in the background runs SDL's audio initialisation on a plain C++ thread that SDL knows nothing about. SDL keeps some per-thread state, such as the last error text, and it only cleans that up for threads it created itself. So each background audio start can leave that state behind when the thread exits, which shows up as a leak in leak checkers. The background start should leave nothing behind. It should also still work, and still report its result to the waiting side, even if no thread can be started.

Right now StartAudioInBackground takes g_audio_mutex, moves g_audio_state from kNotAsked to kRunning, and detaches a std::thread. That thread calls SDL_InitSubSystem(SDL_INIT_AUDIO), logs SDL_GetError on failure, stores g_audio_result, sets kDone under the mutex, and notifies g_audio_done. The thread's call into SDL, and especially SDL_GetError, probably makes SDL allocate its per-thread data. SDL frees that data when one of its own threads finishes, but it has no hook to do so for a foreign std::thread. Switching to SDL_CreateThread plus SDL_DetachThread keeps the same detached shape, with WaitForAudio still acting as the join, and lets SDL do its cleanup.

SDL_CreateThread needs a plain function pointer taking void* and returning int. So I move the thread body into a named function, StartAudio, in the anonymous namespace. It returns the init result. SDL_CreateThread can fail and return null, which std::thread would have reported by throwing. In that case I call StartAudio directly on the caller's thread, so the state still reaches kDone and WaitForAudio cannot block forever.

That fallback runs StartAudio inline, and StartAudio locks g_audio_mutex itself. The caller's lock therefore has to be released before creating the thread, so I scope it tightly around the state check and the kRunning transition. A second caller still sees kRunning and returns early.

A test should cover two things. First, WaitForAudio returns the init result after a background start. Second, calling StartAudioInBackground twice starts audio only once.